When text is typed or pasted into the editor as UTF-8, an accented letter or symbol arrives as several raw bytes. Those bytes do not print as the letter. Such letters should be stored as the text escapes that print them, for example "ü" as "%%u". A letter that no escape can give should be refused with a clear message, not entered as garbage.

In enter_text each incoming line is checked only by the refusing state. Once refusing is on, later non-blank lines go to core::name_untaken_line. Otherwise the line is taken as typed, and LastTextLine may be set from it. Nothing looks at bytes above ASCII, so a UTF-8 sequence is stored as its raw bytes. The renderer works from Windows-1252 bytes and escapes, so that letter never comes out right. I want the translation to happen at entry, right after the refusing check and before the line is used. The line stored then already holds escapes like "%%u" or a "?", "!" or "~" form.

The mapping belongs in the render text code next to the accent and special-character tables, not in edit. So I declare escape_typed_letters in text_escapes.h and include that header here. It returns false and leaves the line unchanged when a letter has no escape. It names that letter as typed, and I pass it to refuse_line with a message. I return if refuse_line says so and otherwise continue, matching the existing refusal flow.

A lone byte above ASCII that is not a valid UTF-8 sequence is kept as Windows-1252. Invalid, overlong or surrogate sequences must not be read as letters. Tests should pin down that "ü" becomes "%%u", that a symbol becomes its escape, that a stray high byte passes through unchanged, and that an unmappable letter is refused with the line untouched.